Demo saves should go into the user folder the game has chosen for the current player, not a path worked out some other way. The round-trip test for saving and reloading user data must keep passing, and it must stay isolated in its temporary folder.

The UserData test DemoSaveRoundTripsThroughATemporaryFile makes a temporary folder. It then points Lua's hge.get_path_to_user_data at that folder and runs SaveDataToUserData, and after that it checks the reloaded values. Once the save path comes from GameConfig::user_folder, which is the folder the game picks for the player, the Lua override alone probably no longer steers where the file lands. The test would then write into whatever user_folder already holds, or fail to find its file. So the test has to set GameConfig::user_folder to the temporary folder with a trailing slash. The slash is there because the folder is probably joined directly with the file name.

I keep the Lua override so the load side still finds the data. I also keep the old user_folder value and put it back at the end, so other tests don't inherit a stale path. One catch is that the restore sits after the EXPECT checks. A fatal assertion before it would skip the restore, and a scope guard would be sturdier. The test needs the game_config header included. It still pins down that the note string with its quote and newline, money_total of 500, and the missing global all come back from the file.